When the game starts, it reads the saved progress store and it reads correctly. The first save of that session then reads the store files again on its own. If a bit flips during that second read, the save can write a second store with the same name beside the first. The next start does not read that second store, so the progress just saved is lost. The first save should build on what the start already read, so each save leaves a single store file.

Today RecordStore can report a store file's records through recordsOf when the file's header checksum holds and its records are whole. Nothing keeps what was learned from that read. The start path in HookCanvas::accessRecordStoreRead reads the file and then discards the result. The next open of the store scans again, and a bad read there can look like no store of that name, so a fresh store gets written. My plan is to add a static RecordStore function that takes the FileReading just read. It puts a closed RecordStore into the registry, carrying the name, file name, format version, version, lastModified and nextRecordID from the header, with an empty listener array. Opening the store then starts from that object instead of reading again. I would rather do this than retry or compare reads at open time, because the registry already exists to stand for stores that are known.

The function has to take storeLock. It must skip the work if recordStoreIsReferencedLocked already finds the name, so a store that is open or already registered is left alone. If registryAllocator cannot grow the array, it should simply return with the registry unchanged. HookCanvas calls it only when last_store_read is Read. The test should set up saved progress and restart. During the first save, it flips a bit in a read, once in the name and once at byte 5. After the next restart it should find the new progress and only rs_1 on disk.